Month-end payroll settlement writes gross, deductions and net back to each 工资表 row using a row identity that the query result keeps on the side, not one the query itself returns. The data layer is being slimmed down and should not have to carry that hidden bookkeeping. Settlement must still update exactly the rows it read, and each must get its own totals.

Right now settleMonth selects only the columns it sums and the settled test reads. When it writes, it binds the "id" parameter from q.rowid(row), a row identity the result set tracks apart from its selected columns. The rest of the layer is moving toward a query keeping only its prepared statement and its parameter values. Leaning on an implicit per-row rowid ties this code to layer internals that are probably going away or becoming unreliable. The more direct fix is to ask the database for the identity in the same statement. I will select "rowid as id" alongside the other columns, look up its index once next to colBh, and bind q.value(row, colId) as it comes back. That keeps the read and the write on the same key, and the layer stays a plain container of columns.

One thing to confirm is that 工资表 has no real column called id that would clash with the alias. The "aaa" month parameter and the whole-or-nothing check before any write are unaffected. A test should settle a month with several rows, including two for the same ygbh, and check that each row's yfgz, ykgz and sfgz match its own inputs and that no other month's rows change. Any other caller of rowid() still needs a look.